Texts the gateway sends back are not always read correctly. A numeric character reference longer than the runtime expects, such as a six-digit decimal or five-digit hexadecimal one, can come out wrong. A reference to zero or to a code beyond U+10FFFF gets no clear treatment. In getReceivedMsg, a character whose low 8 bits are zero ends the caller's text early.

We want every valid reference read whole, including one split across transfer chunks. Invalid codes should become U+FFFD, and malformed references should be kept as written. getReceivedMsg should give '?' for such characters. An answer that uses one id on two elements should be refused. Callers need these results to be reliable.

Today the end-to-end tests of text results cover plain UTF-8, a character beyond U+FFFF written directly, and a surrogate pair given as two references. They do not cover a single reference to a character beyond U+FFFF. My reading is that the runtime's own decoding of character references is probably too short for six- or seven-digit decimals and five-digit hexadecimals, so those characters arrive damaged. For getReceivedMsg the library keeps only the low 8 bits of each character. A code such as U+1F600 or U+0100 then becomes a zero byte, and that zero ends the C string the caller gets. The caller silently loses the rest of the message.

The fix is to read a text element's content myself, up to its own end tag, through a small byte source with next and putBack. I prefer this to patching the runtime's tables because then I control the whole reference: digits of any length, leading zeros, decimal or hexadecimal. The other tests already exercise that reader directly with a string-backed source. Here I pin the behaviour from outside, through a real call against the mock gateway.

The edge cases need exact expectations. A reference to 1114111 gives the four bytes of U+10FFFF. The value 1114112 and the value 0 both become U+FFFD between the neighbouring letters. Two references back to back at the very end of the content must both be decoded, which checks that the reader does not drop the last one before the end tag. Malformed forms must pass through unchanged: an empty reference, one with a stray letter after the digits, and one closed by a space instead of a semicolon. For getReceivedMsg I turn the single check into a data-driven one. The Latin-1 and Chinese case keeps its old result, a six-digit reference gives its low byte, and characters whose low byte is zero give '?'. The public header comment has to say the same.

A reference can also be split by the transfer itself. The runtime refills its buffer between chunks, so my reader must not treat the end of a buffer as the end of the digits. I build a chunked HTTP answer by hand, cutting the body just after "&#128", and expect the whole grinning face back.

Reading text content myself also touches multi-reference answers. An element with an id can be the target of an href, and it must still be decoded the same way. I add a textByReference case for that. The references table gains a chain through two levels. It also gains cases where one id names two elements: two later values, a return child's id repeated after the response, and two bytes or two texts sharing an id. These should all be refused, probably with -117, the code I expect for an answer that cannot be read. The exception is an unexpected child that is skipped anyway: its repeated id must not spoil an otherwise good result, so that case still yields 6. A fault whose children repeat an id gets the same refusal and must leave the caller's buffer untouched.

Beyond this file, escapeWideText needs to join surrogate pairs and replace lone surrogates and codes beyond U+10FFFF with U+FFFD on the way out. The argument-form tests should cover a message with encoded surrogates, and the fuzz target should cover getReceivedMsg as well. The point of these tests is exact bytes: each text case compares the buffer to a literal byte string.